Selecting a function that shows no EEPROM page still switches EEPROM menu items on. On switch downstream ports, the GS95 NT function, MS61 downstream ports and UARTs without /su6xep, Load EEPROM File, Save EEPROM File and Read EEPROM come on. On the other vendor's 0x8606, all six come on even on a downstream port.

These commands would act on an image that is not the function's own. All six EEPROM items should stay off wherever the selection shows no EEPROM page. Functions that do show EEPROM pages should keep the items they have today.

Today `EepromMenuStates` bails out only when `noEP` is set or the record does not take identifier dispatch. Otherwise it walks `MenuRows()`, and any row listing the device ID turns on load, save and read. A per-row rule ('A', 'U', 'S') then decides the other three items. So menu state depends on device ID, port role and the su6x flag only, never on whether `EepromPageSet` gives the function any pages. The frame selection test records this as a middle state, `kFirstThree`. It appears on rows like 11:01:0, 11:10:0, 1F:00:0, 13:01:0, 23:02:0 and 01:00:0, and on 1B:01:0 as `kAllSix` for the other vendor's 0x8606 because its rule is 'A'.

The cause is that the page set and the menu rows are two separate tables answering one question. A downstream port is in the same device-ID row as its upstream port, so it inherits the commands even though its page set has no EEPROM page. The fix should tie the two together. The single rule is that a function with an empty `EepromPageSet(record, noEP, su6xEP)` gets an all-off state.

I could instead split the menu rows by port role or add more rule letters. That would duplicate the reasoning `EepromPageSet` already does about upstream ports, port type and su6x. It would also drift again the next time a family is added. One early return in `EepromMenuStates`, next to the existing `noEP` check, keeps a single source of truth. The header comment on `EepromMenuState` should then say that all items are off where no EEPROM page shows.

Edge cases follow from reusing the page set with the same `noEP` and `su6xEP` arguments. A UART without /su6xep (01:00:0) shows no EEPROM page and goes dark. The UART at 33:00:0 shows `kPageEepromSU88` and keeps all six. The HS-42's first downstream port, 1F:00:0, is device 0 of its bus, but its port type marks it as not upstream, so its page set is empty. It should land on all-off, like 1F:01:0. Upstream ports and the 0x8606 at 1A:00:0 still show EEPROM pages and stay at `kAllSix`. There is no longer any function with only the first three items on, so `kFirstThree` goes away. The enum comment should say "all off or all on". `CheckMenus` then computes both halves as `menus == kAllSix`. I keep `kAllSix` at its value 2 so nothing else shifts.

Other places need to follow. The dispatch test builds its own expected menu state from the rules table. It has to skip when `expectPages` is empty, or it will disagree with the new behaviour. Menu enablement alone is not enough, because a command can still arrive when nothing fitting is selected. The frame should probably check whether the selected function shows EEPROM pages before any EEPROM command acts. The same applies after a rescan, when nothing is selected: the window should return to its start state, with title, status and EEPROM items as at launch. That frame work is separate but belongs with this rule.

For tests, the per-family table in this file should pin every function without an EEPROM page to `kNone` and every one with such a page to `kAllSix`. That includes the formerly inconsistent 1B:01:0. The dispatch sweep should confirm the pages/menu link across device IDs, device numbers, classes and port types. A rescan test should check that save and load after a rescan open no dialog, write no file and leave `ep` untouched.